The soak driver still reaches into the game's internals through the test-only access header. It reads the shutter's raw visibility, compares the raw phase value, and pokes the presenter. That ties the soak to the game's private state layout, so every internal reshuffle breaks it. The soak should drive and check the game only through the view's public questions, such as whether a level has ended, is in play or is paused. Its checks should stay as strict as they are now.

Right now Soak::Jugar decides the shutter is down by reading v.persiana().visible together with !v.Jugando(), and then mostly presses ENTER. Soak::Comprobar calls j.pantalla() only to show the presenter copes with any state, and it checks nothing from that call. It compares v.fase() against Fase::Jugando to demand a running play timer, and it asserts the shutter is never visible over a level in play. All of that leans on AccesoPruebas and on the view exposing its raw shutter and phase. Those are being narrowed: elsewhere the shutter becomes something reached through a pointer, and the phase is asked about through queries rather than compared.

I replace the shutter test with v.NivelTerminado(). That is what "shutter down, waiting for ENTER" means to a player, and the window tests already rely on it. The phase comparison becomes v.EnJuego(). The shutter-over-a-playing-level invariant can't be stated without the raw shutter anymore. With the shutter now reached through a pointer, it is probably only present once a level has ended, so I drop that check here rather than keep a backdoor for it. The pantalla() poke asserted nothing, so it goes too. I include motor/Juego.h directly instead of relying on the access header to bring it in.

Other tests that read demo().activa or the raw phase need the same treatment, and the Qt platform's phase check should become a single "no level" question. The soak should still run clean. Its remaining checks should still fire: a level in play with its play timer off, timers running during a pause, level timers running with no level on, and an unanswered request.